Today a long document's highlighting can only be marked from the top: either the whole file is scanned, or rows from the first up to some last row. When the viewer opens or jumps deep into a large file, it has to mark everything above the visible rows just to colour the screen. That wastes time and memory. We want to mark a range of rows starting at a known-safe row part way down, and have the marks come out the same as a full scan.

Right now every entry point (Execute, ExecuteAway, ExecuteRows) ends in Scan(lines, lastRow). That always starts a TScanPos at row 0, clears styles for rows 0..lastRow, and sets FLastRow so the scan stops early. Nothing lets a scan begin later. To colour row 50,000 it has to walk all the rows before it.

I'll give Scan a firstRow parameter. The existing callers pass 0, so they behave as before. I'll add an ExecuteRows overload taking firstRow and lastRow, clamping firstRow to at least 0 and lastRow to Count() - 1. Scan sets pos.Row = firstRow before any language setup, and it returns true early when lastRow < firstRow instead of when lastRow < 0. ClearStyles gets a firstRow too, so rows above the window keep whatever marks they have. The one-argument form can forward to (0, lastRow).

Starting part way down is only correct at a row where the page's own scan stood at column 0, inside no construct. I'd rather record such rows during a full scan than guess them from the text. That means a hook fired at each such row, and a background job that keeps only checkpoints and drops the marks. Open questions: HTML pages still need their extra languages in the same slots, so ids line up. The row list has to accept marks for a window that starts at firstRow. A test should check that marking from a recorded checkpoint gives rows the same marks as a full scan for firstRow through lastRow - 2, and leaves rows before firstRow untouched.